Invoice lines whose article code is spelt in other letters than the article table's (for example "para" for the article "PARA") do not find their article. The window's source description and the lines grid then show no article or description for them. Invoice expenses already match their expense ignoring case, as the footer calculator does. Articles should behave the same way, in both the origin lookup for a single line and the grid's joined query, on SQLite and PostgreSQL. Otherwise users see blank descriptions for lines the rest of the program treats as known articles.

Today both queries that reach the articles from an invoice line join with a plain equality, FatDett.Articolo = Articoli.Articolo. One is the grid's sources in Fonti; the other is the single-line lookup in OriginiRighe::RigaFattura. On SQLite that comparison is case-sensitive, so a line coded "para" never meets "PARA". The expense join right beside it already goes through StessoCodice, which is why a lower-case "tra" finds "Spese di trasporto" and an article does not find its row. The header comment on these queries already says that codes compare ignoring case, so the article join simply breaks that rule.

The document source code has already solved this privately. FonteDocumento has a joinArticoli helper that uses StessoCodice outside SQLite. On SQLite it first looks the code up by the table's key, and only for a code the key does not find does it scan ignoring case, taking the first match in order. A join written directly with StessoCodice would be the obvious fix, but on SQLite it would walk the whole Articoli table for every row. I do not want three copies of the SQLite trick either. So I'll lift it into the dialect header as a general helper, CodiceInTabella, which takes the code expression, the table and the key column. FonteDocumento::preparaDettagli, Fonti and RigaFattura will all call it, and the private joinArticoli goes away. The helper's comment should keep the reasoning about the key lookup, the fallback scan, and picking the first in binary order among keys that differ only in case.

A few edge cases matter. A Null article code must stay unmatched, and the SQLite fallback guards against that with an IS NOT NULL test, so a line without an article still shows its own description through the CASE in RigaFattura. On SQLite, codes differing only in case in the articles table resolve deterministically to one row instead of duplicating the line. The TipoRiga filter in RigaFattura is untouched, so a 'D' row with an article code still gives no origin. The joined article code that is returned is the table's spelling, so the description side will show "PARA" even when the line itself holds "para".

In the origin tests I'll add a fourth invoice line of type 'A' with article "para" and a Vitral row 9 pointing at it. The new case then expects "PARA|Paracetamolo 500 mg||" as the description, while the row's own values keep "para" with the article's description. The comment above the fixture should mention the line in other letters. The window's grid test needs its own fixture line and a fourth Vitral row. In invoice mode that row should show "para" with "Paracetamolo 500 mg". In prima nota mode it should show nothing from the invoice.

What the tests must pin down is that a code in other letters resolves through both paths, single lookup and grid join, while exact-case codes, lines without articles and non-article line types behave as before. PostgreSQL goes through the StessoCodice branch, which probably still needs a check against the server suite if one exists.